Pairs that differ little still go through the wavefront aligner, even though its time grows with the square of the score and the banded SIMD programme is faster on them. The banded programme should take every pair whose band it can prove, close or divergent. Only pairs it cannot take should go the way they go today. The output alignments must stay exact.

Today `Columns` sends a pair to `LowMemoryColumns` when the cell count exceeds `kMostCells`. Below that, it sends it to `DynamicProgrammeColumns` (banded, then the full matrix) only when shared 8-letter words fall under `kLeastSharedWords`. Everything else goes to the wavefront aligner, capped at a score limit derived from `kWavefrontDivergence`, and back to `DynamicProgrammeColumns` if that fails. So close pairs, probably the common case, pay the wavefront's quadratic cost. I will try `banded_.Align` first whenever the mode is `Divergent::Banded`, and return its columns if they are non-empty.

If the band refuses, the reason matters. If `SweepFits` says the pair fits the 16-bit lanes, the band simply couldn't be proven, so the pair should go straight to the full matrix rather than the wavefront. If the pair is too long for the lanes, it follows the old path, including the wavefront for close pairs. `DynamicProgrammeColumns` loses its banded attempt and becomes `FullMatrixColumns`. `Divergent::FullMatrix` keeps the old wavefront-plus-matrix route as the baseline to measure against. The class and enum comments need rewriting to match.

The tests pin exact gap placement. A case with tied optima, such as a trailing AC, may come out differently now that the banded programme handles it, so I will change that input to one with a single optimal alignment.